The names of the events pushed to the page ("new-alert", "audio-alert", "connection-status", "news-context", the pattern and news stream ones) are typed as bare string literals in several places. A typo in any of them silently breaks the page. Every emitter should take these names from one shared definition. The QUIC protocol check should also live with the settings it describes.

Right now handle_incoming_alert emits "new-alert" and, for tier A alerts when audio_alerts is on, "audio-alert" with a "null" payload. The names are hand-typed literals. The alert supervisor and the pattern and news stream kinds repeat the same pattern with their own literals, so nothing ties a name used here to the name the page listens for. I'm pointing every emit site at named constants in shell/page_events.hpp and reading each one's name field, so one table defines the wire names. The strings themselves must not change, because the page is matched on them. A test should pin each constant's name to the current literal.

This file also defines is_quic_protocol, which is a pure function of a settings string. Its declaration goes away from the header here, and it becomes an inline function in the settings header. I'm removing the local definition so there is only one. Callers in the alert supervisor probably reach it through settings/stream_configs.hpp, which still needs a look.